The rules test that covers the integration record and Android Studio detection does too much at once. It mixes registry-view placement, record kind classification and the "installed only when both values are present and non-empty" rule. When one part breaks, it is hard to tell which rule failed. The rules test should cover only the Android Studio presence rule. Views and kinds are already exercised by the Wine and step tests.

The current test KindAndViewsOfTheRecordAndAndroidStudio writes values into the wrong registry views. It puts ADTRootFolder under the 64-bit Uninstall key and Path/SdkPath under the 32-bit Android Studio key, then expects readIntegrationRecord() and findAndroidStudio() both to fail. Next it checks that recordedKind gives StandaloneEclipseSdk, then seeds records to check that it gives AdtBundle and AndroidStudio, and that recordedAdt is false. Only then does it reach the rule its trailing comment names: Android Studio counts as installed only with both values, both non-empty. That rule is what this fixture is suited to. The views and kinds belong to the Wine and step tests, where the real view behaviour is exercised. I'll still check that those tests actually cover each kind and the wrong-view cases before dropping them here.

I'm renaming the test to AndroidStudioIsInstalledOnlyWithBothValuesNonEmpty and leaving a one-line comment pointing to where views and kinds are tested. The body keeps the existing kStudioKey sequence: Path set alone must not count, and SdkPath set empty must not count. I'm adding an opening check that findAndroidStudio() is false with nothing set, so the baseline is pinned without depending on the deleted wrong-view setup. The remaining assertions, presumably ending with both values non-empty, stay as they are. Nothing outside this test should need to change.